Manifest writes hold the model lock while they encode and write the whole cache manifest, so every request stalls behind the disk. I want manifest writing to stop blocking other work, while the model stays consistent and no newer manifest on disk is ever overwritten by an older one.

The engine's manifest write is going to take a snapshot under the model lock. It then releases the lock, including every recursive hold of the calling thread, while it encodes and writes, so the lock type becomes TWModelLock instead of a plain recursive_mutex. In this file, the Lock alias has to follow the new lock type. The bigger issue is onError. It marks the ongoing frame Failed and calls createCheckPointForApplicationCache. After that it unconditionally clears the ongoing resources with setOngoingCacheResources(nullptr). Once the checkpoint lets go of the lock while it writes, a new caching request can install a different ongoing frame in that window, and the unconditional clear would drop that new frame.

So I remember which frame failed before the checkpoint. Afterwards I clear the ongoing slot only if that same frame is still there. I don't re-take or extend the lock around the checkpoint, because blocking during the write is exactly what we want to avoid. A test should start a new caching request during the checkpoint write and check that its frame stays ongoing. It should also check that an uncontended error still leaves no ongoing frame. Other callers that read state across a checkpoint or manifest write probably need the same look.